Intake cannot read EPUB books or HTML pages. A page with elements nested absurdly deep, which may be a maliciously built file, needs its own plain failure message that names the file. Today no message says that nesting is the problem.

The conversion layer reads DOCX and ODT through the Office reader, PDF, and old Word files. Each failure in ConversionResult, such as kDamaged or kNoTextLayer, has its own sentence in the failure table. ConversionMessage prefixes that sentence with the path. I am adding EPUB and HTML readers. An HTML or XHTML page can nest elements without bound. The readers need a distinct outcome when they stop at the nesting cap. Folding it into kDamaged would hide the real cause from the user.

So I add kTooDeep to the enum and give it its own Chinese sentence in the table. The sentence says the nesting exceeds the limit, the file may be maliciously built, and reading has stopped. This unit test loops over every failure. For each one it checks that the message starts with the path followed by a space and runs more than ten characters past it. Putting every message into a set confirms no two share a sentence. The test should now include kTooDeep and expect 10 distinct messages instead of 9.